A sword's type comes from the shot's move kind, which is an unsigned byte. Today, in a project with more than 128 sword types, a sword of type 128 or higher does not get its own entry. It is not launched, placed or drawn from its own frames and pictures. Instead the lookup goes to a negative index and ends up reporting a bad index. Every type from 0 to 255 should name its own entry in the sword type list, both when the sword command launches it and when the sword is drawn. Long sword lists should then work with no bad-index reports.

The sword's type today is read by casting the shot's m_nMoveKind to std::int8_t. That cast happens in three places. The shot-side SwordType helper uses it, cShot::Draw uses it when it picks the picture column, and the launcher LaunchSword uses it with CheckedAt on g_Database.m_vSwordType. Because the field is an unsigned byte, values 128 to 255 wrap to negatives under that cast. CheckedAt then sees an index outside the list, so the lookup fails, and the picture offset in Draw would be negative as well. Types below 128 work, which is probably why this went unnoticed.

The fix is to stop narrowing to a signed byte and use m_nMoveKind directly in all three places. I considered clamping or masking the negative values, but that would still mean a large type does not reach its own entry, and the stored field already has the right range. Keeping a signed reading for a "no sword" sentinel doesn't fit either: a sword type without frames is already handled by returning early in LaunchSword.

Draw matters as much as the lookup. The source surface index and the source x of the drawn sword both come from the type, so they must use the same unsigned value. Otherwise a sword would launch from entry 200 but draw from the wrong picture. The sword frame lookup used by UpdateSword and Draw probably goes through the SwordType helper, so fixing that helper covers those paths too.

The test resizes the sword type list to 256 and gives each type's first frame a width of t % 64 + 1, a height of 4 and a source x equal to the type. It then runs FlowCmdSword for types 127, 128 and 255. For each, it checks that the launched sword has its type's width, that UpdateSword returns 0 and places it at 512 in front of the shooter, and that Draw makes exactly one call. That call must come from SURFACES_SWORD index 4 * type + 1 with sx equal to the type. Finally it checks that no close request was raised, which confirms no bad index was reported along the way.